When the program is installed in a folder the user cannot write, such as a system-wide install, the Options dialog cannot save settings. Settings should then go to the user's own config file, under XDG_CONFIG_HOME or ~/.config, and be read back from there. A portable copy or a build folder should keep its settings beside the program, as it does today.

Today TfrmOptions holds a program folder, and ConfigPath() returns the ini/config.ini inside it. That one path is used both for showing the settings and for saving them on OK. Writing into a read-only install therefore fails. The lookup now needs to give two answers: where to read and where to write. Until the user's file exists, the shipped file is the one to read. So I am replacing ConfigPath() with ConfigLocation(), which returns a TConfigLocation from LocateConfig.

I am adding a TWritableCheck constructor parameter that defaults to FolderWritable. This lets tests fake a read-only folder without changing permissions, which would not hold when tests run as root. The location must be looked up afresh at every show and every OK, because the first OK creates the user's file. Saving also has to create the missing parent folder when PerUser is set. The main form's reads have to follow the same lookup. Tests should pin down that Read stays on the shipped file while Write points at the user's path, and that after the first OK both point at the user's file.